The TIFF decoder only looks at the first ExtraSamples entry for alpha. A file whose alpha is named at a later extra sample is read as opaque, or takes its alpha from the wrong sample. JPEG-compressed RGB or grey strips are also handled only through a special path, not by the ordinary strip reader. I want alpha taken from the first extra sample named alpha, wherever it lies, for both contiguous and separate planes. Non-YCbCr JPEG should decode like the other plain codecs. The test writer must be able to produce such files so the decoder can be checked against them.

Today the test writer's set_layout_tags always names the first extra sample with the layout's `extra` value and leaves the rest unspecified. So no test file can have alpha at a later extra position. write_tiff also hard-codes 2 × 2 YCbCr subsampling inside its YCbCr block. On the decoding side, sample_layout reads only extra[0] and convert_bits reads alpha at in[3] or at the sample just after the colour ones. Real files that put an unspecified sample before the alpha therefore come out wrong.

In the test helper I add an `extra_index` to Layout and write `extra` at that position with extra.at(), so a bad index throws instead of writing out of bounds. The subsampling tag moves into set_layout_tags, driven by a new `subsampling` field that defaults to 2, the value write_tiff used before. It is set whenever the photometric is YCbCr, as it was in write_tiff. I probably move it there because set_layout_tags is also used for header-only files. The JPEGCOLORMODE tag stays in write_tiff.

Non-YCbCr JPEG used to be compared against libtiff's own reading. Now it is compared against the stored picture within a small tolerance, so the writer sets JPEGQUALITY to 100 for those files to keep the loss down to rounding. In the decoder, the scan looks for the first extra sample named associated or unassociated alpha and records its sample index. When no extra sample is named, the unnamed fourth sample of RGB should probably still count as alpha. JPEG joins plain_codec because it returns stored samples unless the photometric is YCbCr.

Tests should cover alpha as the second of two extra samples, both contiguous 8-bit and 16-bit separate planes with associated alpha. They should also cover JPEG RGBA with unassociated alpha and JPEG grey, checked within a tolerance of 4.